A framed paragraph's background shading is painted only behind its text today, not across the whole bordered box. The border room and the lines are left unshaded, so boxed paragraphs look different from Writer's. The shading should fill the full box, border lines and room included, and sit beneath the text.

Right now drawFrames picks the framed paragraphs itself. Where the story has a PageIndex, it takes the ones on this page by searching framedReach against the clip top. Otherwise it walks every block of the document. It then draws the border lines through drawBorderLines, which is handed a single `dist` for how far out the lines sit. The shading only covers the text area, so the part of the box between the text and the lines stays bare. To fill the whole box I have to paint the background brush out to the lines' outer edges, and I have to do it before the layout draws the text.

I'll move the block selection out of drawFrames into a helper that returns the blocks. Then both drawFrames and a new shading pass can use it, and neither has to repeat the index lookup. The shading pass skips any block that has no frame sides, no BackgroundBrush, or a NoBrush background, and any block whose bounding rect lies wholly above or below the clip. Every side can have its own distance, so I'm replacing the single `dist` with frameDistance(f, side) in the reach calculation. That keeps the lines and the shading in agreement. Joined boxes still need checking, so that the shading runs unbroken into the paragraph below. Tests should confirm that the shading reaches the lines' outer edges on each side, that it is painted under the text, and that paragraphs without a brush are left alone.